The viewer's mouse mode and zoom speed belong to the navigation object, which is recreated whenever a renderer is attached. The user's choices are therefore lost on a renderer change. The preferred zoom speed ("ZoomSpeed", negative meaning automatic) should also apply before any renderer exists, and it should survive later renderer changes.

Today ViewerView::attachRenderer builds a fresh ViewNavigation over the renderer and passes it only the navigation scene. Any mouse mode or zoom speed set on the previous navigation disappears with it. Before a renderer exists, navigation() is null, so there is nowhere to put a value read from preferences at startup. I want ViewerView to own these two settings, as it already does for navigationScene_. I will store mouseMode_, defaulting to Translate, and zoomSpeed_, defaulting to -1 for automatic. The setters store the value and forward it when navigation_ exists, and attachRenderer replays both onto each new navigation.

The header now needs the full render/navigation.h for MouseMode instead of the forward declarations. The app reads "ZoomSpeed" right after creating the main frame and handing it the command line, so the value lands before any renderer. A test should confirm that a mode and speed set before attaching, or before a reattach, appear on the new navigation.